When a feed merge brings new pictures into a category, nothing tells the user on the desktop. I'd like a single desktop notice per poll summing up what arrived, not one per picture. The notice must still appear when an entry ends the merge early.

Right now `MergeChanges` fills an `ArrivalActions` with callbacks such as `queue`, builds a `ChangeMerge` over the catalogue and the grid and recent-list views, and lets it apply the change list entry by entry. Nothing collects the arrivals it announces, so there is nothing a desktop notice could be built from. I'm adding an `announced` callback that passes each caption, as its row shows it, to the window's `ArrivalNotices`. The merge then has to tell `ArrivalNotices` once that the poll is over. Calling that at the bottom of the function would be skipped whenever an entry ends the merge early, so I'm putting `PollEnded` in a small scope guard's destructor. A notice per arrival would flood the desktop, which is why I'm collecting first and notifying once.

`ChangeMerge` still needs a look to make sure it actually invokes `announced`. `MainWindowPorts` gains a `DesktopNoticePort`, and the test ports gain a fake that records what is shown. `ArrivalNotices` probably shows nothing when nothing arrived, or when the main window is active. Tests should pin these down:
- several arrivals in one merge give exactly one recorded notice;
- an early end still gives one;
- an active window probably gives none.